Saving the unit descriptions file and the names file misbehaves when unit names are unusual. A unit whose name holds the value markers, a listed name as its start, the other kind's word (such as "Cap_Singular"), or Windows-1251 letters can read back the wrong text, or into the wrong field. An unlisted unit's line that merely mentions a listed unit's key later in the line is dropped on save. These files are the user's own. Reading must give every unit exactly its own texts, unlisted lines must survive, and saving twice must produce identical bytes.

Today ReadDescriptions finds the first "_desc\"]" anywhere in a line, cuts the name with entryName, and takes the value with valueOf over the whole line. ReadNames decides singular or plural by whether the line contains "_Singular" at all. It then looks for that kind's closer, falls back to the bare word, and also takes the value from the whole line. The copy pass, keptKeyedLines, gets a list of closers, and by its own comment it drops any line holding a key opener, a listed name and a closer. Three readings of one line are going on independently: the reader's key, the reader's value, and the writer's idea of whose line it is.

That split causes each failure. A name like "Ward{\"x\"}en" holds a value opener, so valueOf over the whole line finds the opener inside the key and returns garbage. A plural entry for "Cap_Singular" contains the singular word, so the names reader treats it as singular. It then misses the singular closer, falls back to the word, and files the text under "Cap" as a ScreenName. A line like ["Ghost_desc"] {"like ["Marrow_Levy_desc"]"} belongs to Ghost, which is unlisted. The copy pass still sees a listed key inside it and drops it, so the user loses a line the program never rewrites.

My fix is to make one parser per file the single authority on a line. It returns an entry record with the name up to the first whole closer, the rest after it, and the kind. The readers take the value only from the rest. keptKeyedLines takes that same parser instead of a closer list. It drops exactly the lines the reader gives to a listed unit through a whole key, and it keeps everything else whatever names appear in it. I could patch valueOf to skip past the key, or make the closer search in keptKeyedLines stricter. Either would leave reader and writer disagreeing again at the next odd case, so I prefer to share the parse.

For names, the key should end at whichever whole closer comes first, singular or plural. Only when neither closer is whole does the line fall back to the word, singular first, which matches today's preference. Names like "Levy" and "Levy_Veterans" are both listed, so matching must be on the exact name, not a prefix. "Desc_desc", "Cap_Plural", bare "{\"" and "\"}", and a Cyrillic name must all round-trip. The byCaption lookup should handle exact names already, but the Windows-1251 bytes still need a look in how captions compare.

The header loses its unordered_set include and the old entryName declaration, and both writers pass their parser. The value-on-next-line handling stays as it is. A descriptions line without a value opener in its rest consumes the following line, and a names line with an empty value reads the next one. Both now look only at the rest.

The tests should pin two things. First, the existing foreign-entry case gets the Ghost lines for both files, and both must be kept byte-for-byte through two saves. Second, a fixture filled with all the odd names gets texts, a first save, and a second save that must match. A fresh fixture with the same names but no texts then reads the file back. Each unit must get exactly its own LongDescription, or its own ScreenName and GroupName, with the other file's fields left empty. Saving from that fresh fixture must reproduce the same bytes, and no dialog may be shown in either fixture.